When a search finds very many rows, the results view becomes the bottleneck. Each batch of rows found forces the tree view to lay out every row again. This starves the progress display's repaints and can roughly double the search time. Large searches should stay responsive, and rows found should keep appearing while the search runs.

Today the search hands the window a flat vector of strings. The model then copies it row by row into its found table. It calls beginInsertRows/endInsertRows for every batch, and the view relays all of its rows each time. With a million rows found, that means hundreds of layouts. I want the search to hand over a ResultTable instead, so the model can copy each row across whole. It will also tell the view about new rows less often: always while the shown count is small, and past that only once the waiting rows reach a quarter of those shown or have waited a second. rowCount must then report the told count, not the table's own count.

To copy a row, I need all its cells from the source table at once. Calling cell() once per column would read the row's block once per column. So I'm adding a cells(index) that reads the block once through cells_of. The Group column needs separate handling, because it lives in group_texts_ and shared_ and not in the block. A slot of 0 and a group of 0 both give an empty view, and an invalid index returns empty views. A test should check that cells(i) matches cell(i, c) for every column, including rows with and without a group.